The source has drifted from the house style. Include blocks are out of alphabetical order, and some statements run past the column limit. In this tool's file, the includes and the long line that creates the dialog's fills need tidying so the formatter reports nothing. Behaviour must not change.

This file's include block is out of order. "render/RegionFills.h" comes first and "base/Messages.h" sits in the middle, so the block does not read alphabetically. In AreaPositionTool::Press, the lazy creation of areaPositions_.zpotFills (make_shared of areas::RegionFills when it is null) sits on one line that runs past the width the other files are being wrapped to. The same formatting pass is touching the neighbouring editor sources: includes are sorted, long constructors are wrapped, and stray blank lines or indents are fixed. This file should match them.

I am only moving text. I sort the quoted includes so base comes first and render comes after editor. I keep the <memory> system header in its own group above them. I split the if so its body sits on the following line, with no braces needed. No logic changes: the null check, the MaySharePlace early return and the loop over ZpotBoxes stay the same. The build and the existing behaviour tests should pass unchanged. Running the formatter's check on this file should show no further differences.